When a base is programmed from a route file, replies from the base get lost and the run reports failures even though the base answered. A route-file line already ends in its own carriage return, and another one is sent after it. Each line should reach the base with exactly one trailing carriage return, whatever its source, so that replies are read correctly.

Right now `BaseProgrammer::SendToBase` always sends `text + "\r"` with echo and pacing. Its comment assumes the text already carries one CR, so the base sees the command and then an empty line. For a route-file line, that CR is the one that replaced the line feed, so the line goes out with two CRs after the command. Any further CR is one too many: its echo gets matched against the base's reply and consumes it. The fix is to check whether the text already ends in '\r' and append one only when it doesn't. Stripping CRs where route files are read would be an alternative, but checking at the point of sending covers every caller. Empty text still gets its CR. I'll update the comment to say exactly one CR is wanted, and why.

For the tests, the programming test counts commands at the unit, but the run's last command may still be on its way. Before counting, it should wait up to 2000 ms for "base poll 2" on success or "base poll 3" on failure. Otherwise the counts can be racy. In the damaged-reply check, the 230-character filler reply changes from '7's to '0's.